The Wayland output backends keep their state in file-level globals, and the shared turning code calls them through argument-free callbacks, so each backend can exist only once and its callbacks must reach back into its global. Each backend also repeats the same turn-and-send step itself. I want the shared code to drive every backend through that backend's own state and to own the send-and-retry step in one place. When debugging, it should also record the layout it sends and the desktop's answer, so that refused or outdated turns can be diagnosed.

Today `TurningOutput` holds `read`, `preferred` and `turn`, and only `turn` takes an argument, the transform. The wlroots backend therefore works through `gWlroots` and the GNOME backend through `gGnome`. Each backend's `turn` probably calls the exported `SendTurnedLayout` and passes its own `send` and `reread` functions. The retry logic lives in one function, but every backend has to wire it up, and the header fixes the callback shapes to plain globals.

I'll put a `void* backend` in `TurningOutput` and pass it to every function. I'll also make `send` and `reread` members in place of `turn`. That lets `ApplyOrientation` call the send-and-retry routine directly, and the routine stops being part of the header. I considered keeping `turn` and only adding a state pointer, but every backend would still repeat the same call, so I'm dropping it. I'll give `asked`, `turned` and `reported` default initializers, so a backend that builds the struct inside its own state cannot leave them undefined. `kMaxOutputs` moves out of this header. The turning code and the backends' head and output arrays still use it, so I still need to check where it ends up and that every user includes that place.

The behaviour has to stay the same. Only an applied answer is copied into the caller's layout. A refused answer returns false. An outdated answer leads to one call to `reread` and a second send. If `reread` fails, or the second answer is outdated again, the turn fails. A test with a fake backend should cover all of this: it records the state pointer it receives and scripts its answers. It should check that the layout is unchanged after a refusal, that an outdated-then-applied sequence sends exactly twice with one reread, and that a failed reread stops before a second send.